When a play window has nothing playing, for example the new cells after switching the grid from one window to 4, 9 or 16, or a window after Stop, its picture area can keep showing the last frame or leftover screen content. Such idle windows should show the dark stopped colour straight away, so users never see a stale picture in an empty cell.

Today `CPlayWnd::paintEvent` fills the window with (15, 15, 15) unless covered scale mode is on and the state is not `PLAY_STATE_STOPPED`. When playing or paused, it calls `RefreshPlayEx(0)`. But the picture is drawn on `m_pDisplayWnd`, a label that is opaque to Qt because the library paints whole pictures onto it. So the parent's fill never reaches that area, and nothing else paints the label while no picture is shown. Whatever was in the backing store stays there. The stopped-only check also misses idle states other than stopped. I will use `!IsPlayingOrPaused()` there, matching the refresh branch.

To paint the label itself without a new label subclass, I'll give `CPlayWnd` an `eventFilter` override, declared in the header. When not playing or paused, it catches the label's `Paint` event, fills the label's rect with the same colour and swallows the event. Otherwise it defers to `QWidget::eventFilter`. The filter still has to be installed on `m_pDisplayWnd`, probably where the label is created; that needs a look. A test should grab the real screen, not a fresh render, for grids of 4, 9 and 16 windows. It should check that the new cells and a stopped window show the idle colour rather than an earlier picture.